The sample (demo) app pages always show eight days of history. We want the sample screens to be able to show an app page over a different number of days, so demos and screenshots can show shorter or longer strips. Eight days should stay the default, so current callers see no change.

Today sampleAppPageInputs hard-codes 8 when it asks sampleStrip for the app's strip. It never sets the inputs' range, so the page itself does not know the span the strip was built over. samplePages builds AppPageView with a closure that calls sampleAppPageInputs without any span. I mean to add an int days parameter, defaulting to 8, to both declarations in the header. In the implementation, sampleAppPageInputs passes days to sampleStrip and also writes it into inputs.range, so the strip and the page's stated range agree.

samplePages captures days by value, unlike the sample, overview, calendar and banner references. Those must outlive the views, but a plain int has no such need. I also pass days into the AppPageView closure so it holds on every refresh. A default argument is better than a new overload, since existing callers stay as they are. The sampleAppPageInputs header comment changes from "eight days" to "`days` days", and the samplePages comment gains "App pages show `days` days." A test should check that a non-default days value reaches both the strip length and inputs.range, and that the default still gives 8.